The CS101 queue loses ASDUs without a trace. It refuses an encoding longer than an entry can hold, and a queue without storage or a lock refuses everything. When the queue is full, it overwrites the oldest entry. A producer cannot tell that any of this happened.

The queue also runs the ASDU encoder twice, under the lock, and assumes both runs give the same octets. An encoder that patches an earlier octet through the frame's buffer does not work during the measuring run.

Wanted: encode each ASDU exactly once, keep never writing outside an entry, and let callers read how many ASDUs were refused and how many were overwritten, through CS101_Queue_getRefusedCount and CS101_Queue_getOverwrittenCount.

Today CS101_Queue_enqueue returns silently when the size is below one or there is no lock semaphore. Otherwise it takes the lock and calls enqueueLocked. That function first runs the encoder against a CountFrame, which only adds up lengths, and drops the ASDU if the total exceeds MAX_ASDU_SIZE (255). Only then does it advance the indices, push out the oldest entry if the queue is full, and encode a second time into a BufferFrame over the entry's payload. That is two encoder runs, both under the lock, and they are correct only if both give identical octets. CountFrame also answers getBuffer with NULL and getSpaceLeft with a negative number. An encoder that writes an octet and later patches it through getBuffer would dereference NULL while the queue is measuring.

I want a single encoding, done before the lock is taken, into storage the encoder can treat as a real frame. I'll give the queue its own frame kind, StagingFrame, over a 255-octet array on the caller's stack. setNextByte writes only while msgSize is below MAX_ASDU_SIZE; past that it sets tooLong. appendBytes ignores counts of zero or below. It rejects a run when numberOfBytes exceeds MAX_ASDU_SIZE minus msgSize, which is written that way so the sum cannot overflow. Otherwise it copies in ascending order, matching how frames already copy overlapping runs. Since msgSize never passes the array, a patch through getBuffer stays inside it. resetFrame also clears tooLong, so only the final encoding decides.

I considered two alternatives. Plain BufferFrame over a stack array: I'd rather not rely on what it does past its end, and with my own kind I can state that guarantee. Encoding straight into the target slot: that fails when the queue is full, because the oldest entry would already be overwritten before we learn the ASDU is too long. Staging first means a refusal leaves the indices and every entry untouched. The locked part shrinks to storeLocked: move the indices, then append the staged octets into the entry's BufferFrame and write the length octet.

For visibility I'll add refusedCount and overwrittenCount to the queue struct and zero them in CS101_Queue_initialize. refusedCount goes up for the no-store-or-lock case and for tooLong. overwrittenCount goes up in storeLocked when a full queue gives up its oldest entry. A queue without a lock still counts, and the getters read while producers may be counting. So increments use a relaxed atomic fetch-add and the getters use a relaxed atomic load; the counters are plain uint32_t and simply wrap. The header needs the two fields and the two getter declarations. The queue still works against the Frame interface, so the encoder itself should not need changes.

Edge cases. An exactly 255-octet ASDU must still fit, and one octet more must be refused. Capacity below one must count every offer as refused. The "no room" queue should report both empty and full, so a producer that checks isFull offers it nothing; whether isFull already answers that way still needs a look. The 255-octet stack array per call seems acceptable.

Tests should check the following. An oversized ASDU leaves firstIndex, lastIndex and entryCount unchanged, keeps every surviving entry intact, and raises the refused count by one. Capacity below one and the out-of-memory queue report their refusals and fullness. A separate Frame test should pin that a zero or negative append count, including INT_MIN, changes neither the size nor any octet of either frame kind, since the queue now relies on that.